In the chart window there is no quick way to jump to the first or last diagram page; the user has to page through one page at a time. Home and End should show the first and last page while the chart has the focus. In the file viewer and in text fields, those keys should keep their usual meaning.

The command table in BuildTable lists each command with an id string, a scope, a German label, a status text and an optional key sequence. SaveReportPdf is the last chart-window entry. Nothing yet offers first-page or last-page navigation. I am adding FirstPage and LastPage to the Command enum, marked for the chart window only. Each gets a table entry with the ChartWindow scope, the labels "Erste Seite" and "Letzte Seite", and Qt::Key_Home and Qt::Key_End as its default keys. Keeping them in the table means menus, shortcuts and customisation all pick them up the same way as the other commands.

The catch is that Home and End also move inside the file viewer's list and inside text fields. Plain window shortcuts would steal those keys. So the main frame needs a BindChartKeys step that applies the keys only while the chart has the focus. The list view also needs a ShortcutOverride handler, so it keeps Home, End and the paging keys, alone or with Shift or Ctrl, for itself. A test should check that Home and End page the chart when it has the focus, and that they still move the cursor in the list when the list has the focus.